When a file that is no picture is read, the libraries under Qt's image readers (libpng and others) still print their own warning lines to stderr. That happens even though the "not a picture" error already gives the first of those messages as its reason. Those duplicate lines should stop appearing. Warnings about files that do read should still be printed, named with the file.

Today nameTheFile writes every message at once, with the file's name put in front when a file is being read. It also records the first non-debug, non-info message as firstMessageOfFile. So a damaged file gives its reason twice: once in the program's "not a picture" line and once as a raw library line, such as a damaged XPM. I want ReadingFile to hold those messages until it ends. A held message keeps its type, its category and the text with the file's name. When the outer reader sees a failed read, it drops what is held. Fatal messages and messages outside any file still go straight through. Filtering by text would be fragile, so I hold the messages instead. The category pointer can be kept because a category's name lives as long as the program.

Nested ReadingFile scopes need care. The constructor saves the outer scope's held messages, and the destructor restores them. If an outer file is still being read, the inner scope's messages are appended to the outer scope rather than written, so dropping still works at the top. PictureDecoder::read needs to call dropMessages when the read fails. The NotAPicture test should add a truncated XPM case. It should also check that every stderr line either starts with '[' or is the program's own line.